In the calculation window, choosing an action from a menu or by shortcut while an input still holds typing leaves the focus in place. The typed value is then ignored, and printing or results use stale data. Whatever was typed should count before any action runs. If it is invalid, the action should not run.

DateEdit::EndTyping is private and returns nothing. It clears m_typing, checks the typed date with InRange, restores the selected section, and shows a refusal when the date is out of range. Only leaving the edit reaches it. When the calculation window runs an action through a shortcut or menu, focus does not move, so a half-typed date never ends. That window's own wrapper also has no way to learn whether the keys were accepted. I need EndTyping to be public and to return whether the typing was taken. When no typing is under way there is nothing to refuse, so it returns true.

Re-implementing the date parsing in the window would duplicate the range rule. Calling EndTyping keeps the refusal message and the restore behaviour in one place. The window's pre-action step can then stop the action on false and leave focus in the edit. Tests should pin down three cases: an out-of-range typed date returns false and shows the refusal; a valid typed date returns true and the edit shows it; no pending typing returns true.